The benchmark driver scrolls the panel by reaching into its scroll area and setting the vertical scrollbar directly, using a page offset computed by the canvas. That ties the benchmark to the panel's widget layout. It should instead drive navigation through the canvas's own scrolling interface, so that the benchmark keeps working when the canvas stops being hosted in a scroll area.

Right now main grabs panel._canvas_scroll->verticalScrollBar() once and keeps it as bar. The page-read loop calls bar->setValue(canvas->scroll_to_page(page)), and the search step resets with bar->setValue(0). So the canvas only computes a y offset, and the benchmark does the actual scrolling through the QScrollArea. If the canvas takes over its own viewport and scrolling, which is probably what the other changes do, then _canvas_scroll and the scrollbar disappear. This file would stop compiling, or it would keep moving a bar that no longer drives anything.

I'll call canvas->go_to_page(page) in the read loop and canvas->scroll_to_y(0) before the search step. The bar variable and the QScrollArea and QScrollBar includes then go. The waits on _entries[page].pixmap and the "never arrived" failure stay the same, so a page that never renders still fails the run. I still need to check two things. First, go_to_page should trigger the same rendering request the scrollbar's valueChanged used to. Second, the StallMeter timings should stay comparable with earlier runs.